The render tests keep their pixel-readable drawing surface, a 32-bit top-down DIB section in a memory DC with helpers to clear, set and read pixels, as a private class inside one test file. The next tests, such as those for drawing marked-up text, need the same surface. Copying the class into each test would let the copies drift apart, and they would disagree on details like flushing GDI before a read or ignoring alpha. I want a single shared definition that any test can include, with exactly the behaviour the existing tests depend on today.

Today this test file defines Canvas locally. It creates a compatible memory DC and a DIB section with a negative height, so rows run top-down, and selects the bitmap in. On destruction it restores the previous object and deletes the bitmap and the DC. Dc and Bounds expose the surface. Clear, Set, At and Raw all call GdiFlush before they touch m_bits. At masks the result to 0xFFFFFF because GDI operations leave the alpha byte in any state, and Raw returns the full value. Nothing in the class is specific to this file's tests, so it is the natural thing to share.

I am moving it unchanged into a test-only header and namespace, VeneerTest::Canvas. This file then includes that header and pulls the name in with a using-declaration, so every existing use reads the same. I considered building the tests on the top-down DIB helper in the Win32 utility header instead. That would push test-only needs into production code: flushed per-pixel reads, alpha-masked comparison, and filling the surface with a clear value. A separate test header keeps those needs out of the library. The header has to include windows.h and cstdint itself, because it can no longer rely on this file's include order. The colour constants and Rgb stay here because they are local to these tests. The class owns GDI handles and has no deleted copy operations, so it is probably worth making it non-copyable while it moves, to rule out a double DeleteObject.

The main check is that the existing render tests compile and pass with no change to their expectations. That pins down the alpha masking in At, the flush before each access, and the top-down row order. The marked-up text tests can then use the same surface and read pixels in exactly the same way.